The anonymize and export selection dialogs show their DICOM files as a plain list with small first-frame icons. Directory Contents and the search show the same kind of files as a table with Icon, Patient Name, ID, Study Date, Modality, Frames and File Name columns, full-row multi-selection and grid lines. Users picking files to export or anonymize cannot see which patient, study or modality a file belongs to without opening its header. All of these dialogs should show files the same way, with the same columns, so that selecting files for export is as easy as browsing them.

Right now this dialog sets up its file table by hand. A local kColumns array holds the seven header names and kWidths holds their widths. The constructor sets the column count to a literal 7, applies the headers and widths, and turns on uniform rows, extended row selection, the thumbnail icon size and a stylesheet that draws grid lines. addRow fills columns 1 to 6 from a browse::FileListItem, puts the full path into column 0's Qt::UserRole and sets the thumbnail as the column 0 icon. Both the click handler and selectedPaths read that role back directly. The export selection dialog builds its list quite differently: a QListWidget with a 48-pixel icon size, filled by appendDicomFiles. For icons it calls dicomThumbnail, which opens each file with DicomFile and skips files over a 32 MB limit.

To make the export and anonymize dialogs look like this one, the column setup and the row filling have to exist once, not twice. Copying kColumns and kWidths into the export dialog would make two copies that drift apart. Instead I move them into the shared DICOM file-list helper as three functions. setUpDicomFileColumns configures a QTreeWidget. addDicomFileRow appends a row from a FileListItem and a full path. dicomRowPath reads the path back out. This dialog then calls those functions, and so does the export dialog once its QListWidget becomes a QTreeWidget. appendDicomFiles takes a QTreeWidget and drops its iconSize argument, because the icon size is now part of the column setup.

Storing the path stays where it was, in column 0 under Qt::UserRole. Hiding that detail behind dicomRowPath means callers no longer repeat the column and role. The accessor also returns an empty string for a null row, so a caller that gets nothing from currentItem does not crash. The column count comes from the size of the width table, not a literal 7, so adding a column cannot leave the two out of step. The shared row builder also sets the full path as the tooltip of the File Name column. That is a small new behaviour here, and it is useful because the column shows only displayPath(item.fileName). One detail needs a look: the headers will be translated through QObject::tr rather than this dialog's tr, so existing translations of the header strings probably need checking.

In this file, addRow passes displayPath(record.path + item.fileName) as the path. That keeps what selectedPaths and the status label showed before. The icon still appears only when icons is on and the item actually carries a thumbnail.

Outside this file, the export dialog changes its includes, drops its kIconSize, uses QTreeWidgetItem in its click and view-header handlers, and gets a wider default size plus a stretching first grid column so the extra columns fit. The old dicomThumbnail, with its direct DicomFile open, goes away from the helper. Any remaining caller of it or of the old appendDicomFiles signature still needs a look.

A test should check the following. After setup a tree has seven columns with the expected header labels, and the widths and icon size are applied. addDicomFileRow puts each FileListItem field in the right column, sets the icon only when icons is true and the thumbnail is non-empty, and round-trips the full path through dicomRowPath. dicomRowPath returns an empty string for nullptr. In this dialog, selectedPaths returns the full record-prefixed paths of only the selected rows.